The sources are hand-formatted and do not match what the project's code formatter produces. Running the formatter today rewrites several files: the Windows-1252 table, the compact one-line branches in the UTF-8 decoder, and the test tables with their hand-aligned comments. That churn leaks into unrelated changes and makes reviews noisy. The code should be brought in line with the formatter's output across the library and its tests, so that formatting is a solved question and later changes show only real edits. Behaviour must stay exactly the same.

Right now the byte-to-code-point table `kHigh` is wrapped at a narrower width than the formatter uses. `DecodeOne` packs several statements per line in its lead-byte checks: the ASCII fast path sets `cp`, advances `i` and returns on one line, and the two-, three- and four-byte cases each set `cp` and `extra` on one line. The tests also hand-align their trailing comments and join adjacent string literals on a single line. None of this is wrong, but the formatter disagrees with all of it, so every touched file picks up unrelated reformatting.

I'd rather run the formatter over the tree and accept its output wholesale than hand-edit toward some style of my own. That keeps the result reproducible. So I take its choices as they come, including leaving the final `else return false;` in `DecodeOne` unbraced. The formatter only re-lays tokens and does not add braces, and adding them by hand would just be one more manual choice to keep in sync.

The one place I need to watch is adjacent string literals in the tests, such as the emoji string and the expected text for the `\~` and `\emdash` case. They are separate literals on purpose: a hex escape like `\xB6` would otherwise swallow the following `b`. The formatter moves each literal onto its own line but keeps them separate, so the bytes don't change. I still want to check that by eye. The rest is whitespace, line breaks and comment alignment. The decoder's conditions, the table's values and the test expectations stay as they are. No new test is called for; the existing conversion and RTF reader tests should keep passing unchanged, and a clean re-run of the formatter afterwards should produce no further edits.